At startup the app decides which graphics backend to use, and it decides every launch with nothing remembered from the last run. Deciding well means learning what the OpenGL renderer actually is, for example whether it is a software rasterizer such as llvmpipe or the Microsoft Basic Render Driver. Learning that is costly and risky inside the main process, so we want it found out once and kept. The next launch on the same machine should start straight away with the right backend, and the answer should be found out again only when the graphics setup changes.

Today AppSettings holds the tray, notification and cache options. It loads them from a JSON file in load() and writes them back in save(). The constructor connects each change signal to save, so every setter persists at once. In Application, RenderBackend::choose() is called with no arguments, and AppSettings is only built later in createControllers(). That means the backend choice cannot see any stored state. The plan is for RenderBackend to run the executable again as a hidden child with a probe argument; CommandLine gets a ProbeRenderer action for this. The child prints the renderer name, and the parent caches the result. So the settings object has to be created before choose() and has to carry the answer.

What I store is the driver or device string the answer belongs to, plus whether the renderer turned out to be software. RenderBackend can then compare the stored driver with the current machine and probe again only when they differ. An empty driver string means no probe has run yet. That matches a fresh settings file, where toString() gives an empty string and toBool() gives false.

I am adding one setter, setRendererAnswer(driver, software), with one signal, rendererAnswerChanged, instead of two separate properties. The two values make sense only as a pair, and with two setters a single probe result would trigger two saves and briefly leave a mismatched pair stored. The setter returns early when both values are unchanged, so a repeat answer does not rewrite the file. I add the signal to the constructor's save list like the others, and add two keys to both load() and save().

The isSoftwareRasterizer test in the image-shaping test file goes away from there, probably to a RenderBackend-focused test. For settings, a test should pin down four things: the pair round-trips through the file, a fresh file reads as empty and false, setting the same pair again does not emit the signal, and changing only the software flag still emits it and saves. I also need to check that moving AppSettings construction earlier leaves createControllers() and the CacheManager setup working as before.